The code that builds an ASH wire frame (randomise everything after the control byte, byte-stuff the reserved bytes, append the flag) is copied by hand into several tests and tools. The copies have already started to drift apart. I want one shared definition that every test and benchmark builds frames from, so a fix lands in one place.

This decode test builds its debugWrite frame inline. It copies the body, XorRandoms everything after the control byte, and escapes the six reserved bytes with 0x7D and a 0x20 XOR. It leaves byte 0 alone and then appends 0x7E. Another test's wireFrame does the same thing, and so do a benchmark and a stress tool. The copies differ in small ways: the stress tool swaps a 0x1A control byte for 0x21, and they test bytes with different checks. I am moving the logic into a single inline ashWireFrame in the shared test utility header. It takes the whole body, including the CRC, and includes AshCodec.h for XorRandom. This test has its CRC bytes 9C 5A inside the hex literal already, so it can pass that literal straight in.

The bytes produced must stay the same. The control byte is never stuffed, and every other byte is stuffed only after randomisation. The test's raw-file and hex-file decodes should still show the message text "A", line feed, "B". The stress tool will probably lose its 0x1A-to-0x21 swap of the control byte, so that change needs a look.